The stream tests split the same checks across two tests. One cuts a single mixed stream at every byte. The other feeds a doubled stream one byte at a time. So the split-at-every-byte check never sees a stream with more than one receipt, and the two tests duplicate setup. I want one test that checks both chunking patterns on a two-receipt stream against the whole-stream rendering, so receipt boundaries are covered too.

Today SplitAtEveryByteRendersTheSame uses a single MixedStream and asserts that RenderAll yields one receipt. It then feeds a fresh CReceiptPrinter the left and right parts for every split and compares against that. ByteByByteRendersTheSame separately uses MixedStream twice, feeds each byte as its own QByteArray, and compares to RenderAll again. The gap is that splits never fall inside a second receipt or at the seam between two. I am merging the tests into PiecesRenderTheSame. It uses the doubled stream, asserts that the whole rendering has two receipts, and compares every split against that result.

Inside the same split loop I keep one long-lived bytewise printer and feed it byte split−1 on each pass. The loop runs split from 1 to size−1, so it covers bytes 0 through size−2. After the loop I feed the last byte with bytes.right(1), call Finish, and compare. I must watch this off-by-one: the loop alone misses the final byte. One pass gives both checks and drops the duplicated RenderAll call. A comment says the two chunkings must give the same receipts.